The solve command always searches the whole space, even when a user only wants to know whether a puzzle has no solution, exactly one, or more than one. Users need a way to end the search once a given number of solutions are stored (the run's first N). They also want a short none/unique/several answer that stops at the second solution, because full counts can take very long.

Today the solution store's Record counts every assignment and keeps solutions up to the 10000 it holds. It answers Full once it is past that, Duplicate for a repeat, Stored, or OutOfMemory. Nothing tells the engines to stop early except the observer's StopRequested. I want the store itself to carry a stop-after count, because every engine already goes through the store and it knows its own count_. I add a stopAfter_ field, where 0 means no limit below the 10000 kept. StopAfter sets it and Enough() reports stopAfter_ > 0 && count_ >= stopAfter_. Record then returns a new Enough result before it touches assignments_, so nothing past the limit is looked at or counted.

The engines have to check Enough alongside StopRequested: PlacementSearch::Halted, the fast direct hooks, and the parallel merge. The merge must stop at the in-order prefix so the kept solutions really are the run's first N. The Solver sets the limit after Begin, clears it for work-unit runs, and reports StopAfterReached. The CLI gets its own stop reason and exit status. Tests should pin down that exactly N are stored, the parallel order matches a serial run, and the verdict comes out right at the limit of 2.